The limiter test feeding loud noise with Inf and NaN samples only checks that output stays finite and under the ceiling. It never checks that loud input actually reaches that ceiling, which sits above full scale (about +3.3 dBFS) by design. A limiter that over-attenuates would still pass, so the test should also pin the expected output peak.

The test LoudNoiseWithInfAndNaNStaysWithinTheCeiling runs noise salted with Inf and NaN through processDoubleInBlocks in blocks of 512. It then asserts that every output sample is finite and that its magnitude stays at or below presetLevelGain * presetMakeup * clipEnd plus 1e-6. After that it checks the RMS tail, to show the detector is not poisoned. Those bounds are one-sided. A limiter that clamps far too hard, for example at 1.0 because someone "fixes" the ceiling to full scale, would still pass. Yet the ceiling deliberately sits above 0 dBFS.

I'll track the running peak of the absolute value inside the existing loop, using std::max, so I need to include <algorithm>. After the loop I'll assert the peak with EXPECT_NEAR against about 1.4569 with a tolerance of 1e-4. That pins the fact that loud input really reaches the ceiling. I'll add a comment saying the over-full-scale ceiling is intended. The upper-bound checks and the RMS check stay as they are.